The Active tab of the panel is torn down and rebuilt on every store update. Any open server detail view loses its state, such as expanded rows or a transient "Copied" label, and the tab flickers. The tab should update in place while the panel is open and start fresh each time the panel is hidden.

Right now PanelView::rebuild calls rebuild() on all three tabs and then runs showItems over each tab's layout. For the Active tab that means every server detail row is recreated whenever the store changes. Detail views read probe outcomes, power and stubborn-pid state from the store at construction, so the only way they get current data is by being thrown away and rebuilt. I'm giving ServerDetailView a snapshot of its inputs, taken through inputsOf. With that snapshot the active list can probably compare old and new inputs and replace only the rows that actually changed. The transient "Copied" feedback on a row can then survive unrelated updates.

In this file, the Active tab now gets refresh() instead of rebuild(). It also drops out of the showItems loop, so its own refresh logic decides what is visible. Because refresh keeps state across updates, hideEvent must call m_active->reset() next to m_state->reset(). That way reopening the panel starts clean.

The tests should cover three things:
- an unchanged row keeps the same widget instance across a store update;
- a changed probe or power value swaps in a new row;
- hiding the panel clears the Active tab's retained state.